The compact value reader has no tests for numbers at the edges of the form the tree keeps as written. These include very long integers near the 64-bit limits, negative zero, decimals right at the precision boundary, exponents, and malformed or truncated numbers. The reader must agree with the tree for each of these, both alone and inside arrays and objects. Until this is pinned down, a silent divergence could slip in unnoticed.

The existing tests in this suite compare the compact reader against the tree's reading through expect_same_reading. One feeds it generated documents and another covers wide objects. The generated documents probably rarely land on the awkward number cases, though. Those are where a fast path that keeps a number's written text and a path that converts it are most likely to disagree, and where the rule for staying "as written" could differ by one digit. I want a focused test that lists them explicitly: integers of 18, 19 and 20 digits, including just past the unsigned and signed 64-bit limits, both zeros with and without sign, 14, 16 and 17 significant-digit decimals, trailing zeros, lowercase and uppercase exponents, and malformed inputs such as leading zeros, a bare minus, "1.", "-.5", "1.5.5", "2x", "0x1" and a stray bracket after a number.

I'm not checking a particular value or error per case. The point is agreement with the tree, so expect_same_reading fits, and it also covers whatever error behaviour the tree has for the bad inputs. I wrap each number three ways: bare, as an array element, and as two object members with keys out of order. That exercises top-level termination, delimiter handling, and the reordering path that copies member values. No production code needs to change unless a case fails.